The loop in the regex sequence test that feeds malformed UTF-8 into the replace and edit functions is hard to read. It has over-long lines and repeats the null handle inline at every call. It also never says what each bad input is meant to exercise. Tidy it so the intent is clear and the lines fit the project's width, with no change to what is checked.

Today the test loops over three bad byte strings: the valid prefix with "\xC0\x80" appended, "\xED\xA0\x80x", and a lone "\xFF". For each one it calls RegExReplaceAllUtf8 and RegExEditsUtf8 with a freshly built RegExHandle(). It expects kRegExFailed and checks that the copy keeps its "y" prefix plus the bad bytes, that script ends up empty, and that size equals bad.size(). The trouble is readability. The range-for header and both EXPECT_EQ calls run past the usual column limit. A reader also has to work out for themselves that the three inputs are an overlong encoding, a surrogate, and a byte that never appears in UTF-8.

I am adding a short comment naming those three cases. I am also binding a single const RegExHandle named none inside the loop and passing it to both calls, and wrapping the long lines the same way the Quantify call elsewhere is being wrapped. Every argument, expected value and assertion stays the same, so the test should pass exactly as before.